The process-wide thread-identity state (the main thread's id and the next id to hand out) sits in loose globals. It should be kept together as one piece of process state, matching how the main-thread update state is being kept. Behaviour must not change.

Today `g_mainThread` and `g_nextThreadId` are two separate atomics in an anonymous namespace. `CurrentThreadId` hands each thread a `thread_local` id from `fetch_add` on the counter, which starts at 1. `SetMainThread` stores with release. `IsMainThread` and `HasMainThread` load with acquire and treat 0 as "no main thread yet". The sibling main-thread code is folding its pending-collect flag and timing values into one struct. I want thread identity to follow the same pattern, so the process-wide state reads as a single object per concern.

I'll make a small struct holding `main{0}` and `next{1}` with default member initializers, and one global instance. I keep every initial value and memory order exactly as it is. I prefer a plain global over a function-local static like the old `Collectors()` accessor. Atomics with constant initializers should still be constant-initialized, so I probably add no static-init ordering risk. A test should pin down a few things: the first id is non-zero, ids differ across threads, and `IsMainThread` and `HasMainThread` are false before `SetMainThread` and correct after it.